The cash drawer service object keeps the event object passed to OpenService as a raw pointer and never takes a reference on it. Some clients, such as scripts, hand over a temporary and release it at once. After that, status update events are sent to a freed object. The service should hold its own reference to the event object from OpenService until CloseService, and give it up at that point. Events must keep arriving and nothing should leak.

Today OpenService stores pDispatch in m_pControl with the comment "no reference is taken". A file-local LookUpName resolves SODirectIO and SOStatusUpdate through GetIDsOfNames, and DeliverToControl builds its own DISPPARAMS and calls Invoke. The design assumed the control object always outlives the service. A client that drops its event object right away breaks that assumption, so the pointer dangles by the time an event fires.

The shared DispatchDriver already does the lookup and calling. I am changing its Attach so it AddRefs the new target and then Releases the previous one, and Detach becomes Attach(nullptr). Incrementing before releasing keeps re-attaching the same object safe. Because of this, the cash drawer replaces its raw pointer and local lookup helper with a driver member, m_Control. That puts reference handling in one place and avoids adding AddRef/Release calls by hand in each service.

OpenService must release the reference again on its failure path. If either name fails to resolve, I reset m_dispStatusUpdate to DISPID_UNKNOWN and detach before returning OPOS_E_NOSERVICE. CloseService detaches after the log ends. CPOSPrinter also uses a driver (m_CO), so its CloseService needs the same detach. Any other service built on the driver probably needs to be checked too. DeliverToControl can drop its null check, since calling a detached driver does nothing, but it still checks the DISPID.

The tests should confirm three things. Attaching raises the reference count by one. A target released by its creator stays alive and callable until Detach, and is destroyed then. At the service level, the sink's reference count goes up by exactly one across Open and returns to its starting value after Close. The existing driver test's expected count also has to change from 2 to 3.